When a result command opens the subsystem picker over a result set, the dialog's title is the result's raw stored name. The project window shows that element under its displayed, language-aware name. The picker title should match what the project window shows, so users recognise which result they are working on.

In RunResultCommand I build a CDlgSelectSubsystem and call SetCaption with result->GetName(), which is the stored name. Elsewhere in this work the tree pickers and the function tables are being made to present names the way the project window does, through ShownElementName. This modal picker is one place that still passes the raw name. So its title can differ from the tree entry, for example when a stored name stands for a translated text.

The fix is to wrap the name in ShownElementName and include its header. I am not adding the language-change event filter that the tree pickers get. This dialog is modal and short-lived, and the tree pickers need that filter only because they are modeless and can stay open across a language switch. A test should open the result picker under a non-default language and check that the window title equals the name the project tree shows.